The desktop's double-click interval is read in two places in different ways. The keyboard focus guard takes a fixed number or falls back to Qt's style hints, while the take toggle uses a function it defines itself. Both guards should get their interval in one shared way, read at each use. Tests should still be able to supply their own value, and the two should not drift apart.

Today FocusHandoff has two public constructors, one with no interval and one taking a double, and both feed a private constructor holding a std::optional<double>. At each handoff, focused() uses the stored value or reads QGuiApplication::styleHints()->mouseDoubleClickInterval() divided by 1000. TakeToggle does the same job through its own std::function Interval alias and a static desktopInterval(), and ModelBridge passes that along. So the desktop query lives in two places, with two shapes for an override. I'm moving the lookup into a shared DoubleClickInterval with a Source callable type and an ofDesktop default. FocusHandoff then holds a Source and calls it in focused(). A callable keeps the property that a change to the desktop setting applies at the next handoff.

The optional and the private constructor go away, and so do the QStyleHints include and the TakeToggle helper. ModelBridge's default becomes ofDesktop. The test rigs that passed doubleClickInterval now have to wrap it in a lambda. Tests should check that the guard takes the interval from the supplied source when the handoff happens, not when it is constructed.